The main window is the middleman for everything on the editing tabs. It holds the wire, source, load and line pages one by one. The Edit menu's commands reach those pages, the antenna view's rotation centre and the material choice only through dozens of one-line host entries on the window. Every new thing a command needs means another pass-through on the window, and the window's interface keeps growing.

The four pages should act as one part that the commands can work with directly, together with the view and the calculation control. The window's editing host should shrink to what only the window owns. Tab changes, Enter-to-toggle, filling the lists and the Move dialog must behave exactly as now.

Today the window keeps `wire_page_`, `source_page_`, `load_page_` and `line_page_` as separate members and builds them in `CreateEditingPage(tab)`. It is also the `EditCommandHost`, so `EditCommands` asks it for `ChosenRow`, `ChooseRow`, `SelectedWire`, `DropWireEdit`, `UnselectWire`, `CheckWires`, `RecountWireChecks`, `ShowWireRadius`, `RotationCentre`, `ChooseRotationCentre`, `PickedWireTag`, `ViewFollowsMovedWires`, `ChosenMaterial` and `ChooseMaterial`. Each of these only turns around and calls a page, the view controller or the calculation control. On top of that sits a long run of handlers under their established names, such as `LengEdChange`, `SwrEdChange` and `TLZ0CBChange`, each a single forward to one page.

The cause is that the commands have no handle on the parts they actually work with, so the window stands in for all of them. I'd rather give the four pages one owner, an `EditingPages` part that knows the selected wire, its pending edit, the check marks and the chosen row per tab. `EditCommands` then takes that part, `*view_` and `*calculation_` in its constructor next to the host. For example, `ShowMoveDlg` can ask `calculation_.RefuseWhileBusy()` and `pages_.ChosenRow(kWiresTab)` directly. The Move dialog's re-centring, now in `ViewFollowsMovedWires`, moves into `MoveDlgClosed` as a check of `view_.CentreChoice()` against `kCentreAntenna` followed by `FullWRbClick`.

I could instead keep the host interface and just reorder it, but that leaves the window as the bottleneck and the commands still blind to the real objects. Splitting the host into several small host interfaces is the other option the code suggests. It would only rename the same pass-throughs. Passing the parts themselves is simpler. What stays on the window as edit host is `ChooseLengthUnit`, since `UnitCB` is the window's. In this file a few forwarders that the window itself still calls remain: `WrsLBClick`, `WrsLBClickCheck`, `ShowSelectedWire`, `SetWirePageEnabled`, `X1EdChange`, `WireEditIsPending`, `CheckedWires`, the step queries and `NTTLLBClick`. Most of them go through small `WiresPage()` and `LinesPage()` accessors. The remaining forwarders leave this file. Any still needed probably go to a separate file for hand-on handlers, and their callers need a look.

Edge cases are about lifetime. `FillModelLists`, `ContrPageCChange` and `EndModelEditing` keep an early return while the window is still being built, now as `!editing_pages_`. `ChosenItems` used to report -1 for a missing source, load or line page. With one part owning all four, they exist together, so it reads `Selected()` from each. `WrsLBKeyPress` dereferences `editing_pages_` unguarded, which is fine only because the lists it receives belong to the pages. `CreateEditingPages` now needs `editing_pages_`, `view_` and `calculation_` to exist before `EditCommands` is built, so the construction order has to be checked.

Elsewhere, the window header can drop the full includes of the view controller, calculation control and edit commands in favour of forward declarations. This file and the edit-commands sources then include them directly. `CommentActExecute` can no longer be inline in the header. `EditCommands` uses `view_.ViewPopupMenu()` and `view_.ForgetLastPress()` in place of host calls, and the host interface loses its page, view and material entries. The file overview comment should name the new parts.

A test should pin down the behaviour rather than the wiring. Switching to the sources or loads tab commits a pending wire edit and chooses row 0 when nothing is chosen and the model has items. Enter toggles a check mark on wires, sources and loads but not on lines. Closing the Move dialog with OK restores the chosen wire and re-centres only when the view turns around the antenna. `ChosenItems` reports the selections of all four pages. `EndModelEditing` leaves no wire selected.